After a large scan, such as a /16, the host log is drawn in one go. The UI freezes until every line is in. The log should fill in progressively while the window stays responsive, and the result must look exactly like a single full drawing.

Today DrawComposedLog takes a whole composed log and writes it in one edit block. It inserts a block after every line but the last, and after the last only when EndsWithBreak is set. It then puts the caret at the end. For tens of thousands of rows, that one call holds the UI thread. I want the line-writing part callable on a slice, so a timer-driven controller can append a few dozen rows per tick. Because each slice starts at the end of what is already there, the break has to come before a line rather than after it. So I put a break between lines and, optionally, before the first. The trailing break becomes its own call, used when the last row is hidden.

DrawComposedLog then becomes a composition of the two. It keeps its caret-to-end behaviour, while the partial appends leave the caret alone so the controller can place it. A test should check that drawing in parts produces the same document as one drawing. That includes the case where the last row is hidden and a trailing break is expected. A test should also check that a large table doesn't stall the UI.